The meter's range parameter is read inconsistently. When its value sits between steps and the parameter isn't flagged stepped, the meter picks its range by truncating the raw value. That chooses a different range from the value the parameter snaps to when it is set. The mouse wheel also starts from the raw value. A value far beyond any int, such as 1e12, is converted to an int with no bound at all. The range index and the wheel should both use the value snapped to its step and then clamped. A step of 0 or an infinite step should count as no grid. A huge value should land on an index instead of misbehaving.

Today `SyncRangeFromParam` takes `param->Constrain(param->Value())` and casts it straight to int. `OnMouseWheel` starts from the same constrained value and subtracts the notch before handing it to `SetParamValue`. My understanding is that `Constrain` only snaps when the parameter carries the stepped flag. I should confirm that. If so, an unstepped parameter at 2.6 with steps of 1 truncates to index 2, with a floor of -24. Yet `SetParamValue` would snap the same 2.6 to 3. The two paths into the meter disagree about which range a value means.

There is a second effect of the truncation. The stored index stays more than 0.00001 away from the value, so the sync condition holds on every draw. Every draw then resets the range and keeps the control dirty. How `Constrain` treats an infinite step is also worth a look, since rounding against infinity could yield NaN or 0. Finally, casting 1e12 to int is out of range for the conversion, so that case has no defined result.

I'll add one helper that rounds the value to its step whenever the step is nonzero and finite, regardless of the stepped flag, and then clamps to min and max. This matches what `SetParamValue` does. Both the wheel and the range sync will use it, so there is one definition of "the parameter's value" in the meter. I'm avoiding `Constrain` with the stepped flag forced on, because that would tie the meter to how the parameter class rounds and to how it reacts to an infinite step. The meter wants exactly the rule its own setter uses.

For the int conversion, I'll clamp the double to the range of int before casting. A value past every int then picks the nearest one, here INT_MAX. `RangeFloor` gives -12 for an index outside its tables. That index still differs from 1e12, so such a parameter will redraw on every draw. I'll accept that rather than invent a sentinel, and note it in a comment.

The edge cases the tests need to cover are these. Unstepped 2.6 with steps of 1 gives index 3, floor -36, span 36, and no redraw once the range is synced. The same holds when the parameter is flagged stepped. A step of 0 and an infinite step both give index 2, floor -24, and a redraw every time, because 2.6 never matches an int. The 1e12 case with steps of 1e12 gives INT_MAX, floor -12, and a redraw. For the wheel, a 0.5 notch down from snapped 3 gives 2.5, which `SetParamValue` snaps back to 3. With no grid the result is 2.1. At 1e12 the notch is lost in the float conversion, so I'll compare relative to the value. The span should always equal minus the floor.

The existing gridless test for `SetParamValue` only tries a step of 0. I'll extend it to an infinite step too, so that the setter's "only clamped" rule is pinned for both forms of no grid, matching what the new helper assumes. That test runs for each flag setting and checks values below, inside and above the range. `std::isfinite` needs `<cmath>`, which is already included. The int limits need `<limits>` in the control's header.